The pixel-effects test file does not follow the project's formatting rules. A blank line separates the test's own reference header from the other includes, and one call runs past the line-length limit. It should be reformatted to match, so formatter checks pass and later edits produce clean diffs.

The test includes its reference-effects header, then a blank line, then the pixel-kernels header. The exhaustive combination test calls ReferenceEffects with the expected frame's bytes, width, height, stride and the effect settings, all on one line. That line is probably longer than the configured column limit. The blank line probably breaks how the formatter groups and sorts includes, so an automated format pass would rewrite both spots. I am fixing them by hand to match what the formatter would produce: I drop the blank line, and I wrap the call so that fx moves to a continuation line aligned with the opening parenthesis.

This is whitespace only. The include order stays the same, and the call has the same arguments in the same order. Merging the include group could change sorting, but ReferenceEffects.h already comes first, so that is fine. No behaviour changes, so no new test is needed. The existing test should still pass unchanged, and a formatter check on the file should report no differences.